The settings dialog's periodic tick does nothing at the moment. The extra option boxes therefore don't follow the chosen position. The bars stay clickable while the dialog is open, and the slot labels, bar choice and position rule aren't refreshed. The regular tick should keep the dialog and the bars in step.

Right now EinstellForm::Tick is empty, with only a comment saying the refresh comes with the bar selection. Nothing periodic enables or disables the six extra boxes (Zusatz1–3, Explorer, Defrag, ScanDisk) from PositionsIndex, and nothing disables the five bar forms while the dialog is visible. Nothing re-raises the dialog if a bar grabs focus, relabels slots 1–6, runs LeisteAuswaehlen, or applies the position rule. I'm putting this work into a separate member, constructed after namensEingabe_ and optionen_ because it needs references to them, and the header declares it after them so the init order holds. Tick just delegates to it, which keeps EinstellForm small.

Some edge cases matter. PositionsIndex is compared to "0" as text, the way stored files have always been read. So "12" enables the boxes, while "" and "-1" do not. Setting the boxes' enabled state must not touch their checked state or the stored values. The tick runs twice a second for the program's whole life. So each widget is only touched when its state actually differs, and Leisten::Benannt should avoid building strings. LeisteAuswaehlen can then compare form pointers instead. Tests should cover the index table, checked state surviving a disable, ZusatzAktiv "1"/"0", the bars locking only while the dialog is open, and the dialog coming back to the front.